When a group of signs is the target, the temperature offset dialog sends the offset only to the group's first sign. Nothing in the dialog says so, so a user may assume every sign in the group was set. The dialog should name the one sign that will receive the offset, and stay silent when there is no target group.

Today TSignTemperatureOffsetDlg builds a value row, the trTemperatureOffset slider and the buttons. Execute reads the stored offset and sets the slider position, silently keeping the current position if the read fails, and then shows the dialog. Nowhere does it tell the user that, with a group as the target, the offset reaches only one sign. The sign configuration and brightness dialogs need the same notice, so I am giving all three a shared helper in target_sign_notice. It creates a label, and a second call fills it in or hides it. That is better than each dialog composing its own text.

I create lbTargetSign in the constructor and put it at the top of the layout. I refresh it in Execute just before exec(), so it reflects the target group at the moment the dialog opens rather than when it was built. The member goes in the header. A test should check that the label is hidden with no group. With a group of three, it should check that the label shows the expected notice, that only the first peer receives "temperatureoffset=61", and that the other two receive nothing.